When several port trackers finish together, their journal rows go to the shared server one at a time. Each row waits on its own for the server to write to disk, so a batch of ports spends much longer on journaling than it needs to. Rows that end together should reach the server in one go. Local commits, per-port error messages and exit status should behave as they do now.

Today RunCommand calls store.Append once per report. Each call commits the row locally and then, if there is a server that is connected or whose retry time has come, it runs Connect and SendWaiting, or calls Away on failure. SendWaiting probably already sends every waiting row. So the cost is not in what gets sent but in doing a server round trip for each row. I will move that server step into a private SendIfDue and keep Append's behaviour as it is. I will then add AppendAll, which takes the lock once, commits every row locally, calls SendIfDue once, and marks a row sent only when the send succeeded and that row's local commit did. I could have looped over Append in the caller, but that just brings back the per-row wait.

AppendAll sizes errors to match rows, so RunCommand can match errors[i] to reports[i]. That works because it builds rows in report order. It also keeps the same message and kExitOutputFailed status. I take an empty error to mean success, so I still need to check that local_.Append always fills the error when it fails. A test should cover three cases. With the server up, several rows make one send and all come back marked sent. When one local commit fails, only that port is reported and the others are still sent. When the server is away and still inside its retry delay, there is no connect attempt and no row is marked sent.